The test helper that runs a built program and captures what it prints waits for the program to finish, however long that takes. When a program under test hangs, the whole test run hangs with it rather than reporting a failure. Some tests also need to stop a program partway through a run, for example to check what an interrupted atomic write leaves on disk, and today they have no way to do that. Callers should be able to give a run a time limit. Once the limit passes, the program is killed and the test gets back what it printed up to that point.

Right now RunProgram spawns the child and calls Drain, which polls both pipes with an infinite timeout until each reaches end of file. Only after that does it call waitpid. If the child never closes its output, poll never returns and the caller is stuck. I'm adding a killAfter duration to ProgramOptions, where zero means no limit, and turning it into a steady_clock deadline in RunProgram just before draining. Because steady_clock is monotonic, changes to the wall clock can't move the deadline.

The kill belongs inside Drain because that is where the blocking happens. An alarm or a watcher thread would be messier in a test helper. Drain takes the pid and an optional deadline. On each pass it works out the milliseconds remaining and passes them to poll as the timeout. When that count reaches zero or below, it sends SIGKILL to the pid and clears the deadline, so the kill is sent only once and later polls wait forever again. A poll that returns 0 just goes round the loop, and the next pass sees the deadline has passed. After the kill the pipes close and the existing end-of-file handling ends the loop, so the text printed before the kill is kept. waitpid then reaps the child, and the status reflects SIGKILL. The header comment says the caller sees 128 + 9, which probably depends on how the status is turned into an exit code, so that needs a look. A grandchild that inherited the pipes could still keep them open, because only pid is signalled.

A test should run a program that sleeps forever with a short killAfter and check that the call returns, that the exit code is 137, and that output printed before the kill is kept. A second test should confirm that a zero killAfter still waits for a normal exit.